The benchmark driver carries its own private helpers for reading a process's CPU time and /proc status fields and for counting streaming status events in an events log. Other benchmark tools need the same measurements. Copying the helpers would let the numbers drift apart between tools. Move them into a shared place so every benchmark computes these figures the same way, and keep this driver's measurements unchanged.

Right now this file defines three free functions ahead of `measure`. `countStreaming` scans an events file line by line and counts lines that start with the `{"event":"status",` prefix and also contain `"status":1,`. `cpuSecondsOfProcess` reads `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces or parentheses does not break parsing, and sums utime and stime divided by `_SC_CLK_TCK`. `statusField` returns the number after a named prefix in `/proc/<pid>/status`, or -1 if the prefix is missing. None of this is specific to this driver. It is process-measurement logic that another benchmark probably wants too, and keeping a private copy here invites a second copy elsewhere that could slowly diverge.

I'll move these three functions, unchanged, into a shared header `process_figures.h` (with an implementation alongside, probably) and include it here. I'm moving them rather than wrapping them in a class or changing their signatures, so the call sites in `measure` keep working as they are. After the move this file may no longer need some of its includes. I should check whether `<fstream>` and the headers for `sscanf` and `strlen` are still used here, and make sure the new file includes them itself. The build files also need the new source added. A small test should pin down the parsing: counting on a sample events file that includes a `"status":0,` line, a field lookup that returns -1 for a missing name, and CPU seconds being non-negative for the current process.